Computing the places for a long list costs more than it should. When the shared place cache fills up, it throws away everything it knows, and the whole list is searched again. A single thread pays twice, once for its own near copy and once for the shared map. Every kept place also holds each candidate's display line, although most places are only found and never offered. The cache should keep what it has once full, a lone thread should not duplicate it, and a row that offers a candidate must still show the same line.

Today PlaceCache keeps each found place as a shared_ptr<const ListPlace> in places_. When places_ reaches capacity_, the next insert calls places_.clear(), so every place found so far must be searched again. Each View keeps its own near_ map of the same shared pointers and clears it the same way. A View with a single thread therefore hashes every key twice and keeps two maps of pointers to one set of places. Each place also costs a heap allocation of its own, made together with its control block.

The clearing is the main fault. A list longer than the capacity, with places spread across it, keeps refilling and emptying the cache. My choice is to never free a kept place while the cache lives. Once full, a new place is still searched but not kept: PlaceCache::Find moves it into a caller-owned ListPlace spare and returns null. The View then returns its spare_, which the header already calls valid until the next Find. A key that is already present is still handed out when the cache is full, because of the contains check. Storing ListPlace by value in an unordered_map works because its nodes never move on rehash, so a const ListPlace* stays valid. near_ can then hold raw pointers. Since it only ever holds kept places, it cannot outgrow capacity_ and needs no clearing. I keep the search outside the lock, as now. If two threads search the same key, emplace keeps the first place and both use it.

For the single-thread case I count live Views in an atomic views_. The constructor increments it and the destructor decrements it only when shared_ is still set. The move constructor takes shared_ without incrementing, so the moved-from View does not decrement. Copies are deleted. In Find, when views_ is below 2, I skip near_ and go straight to the shared map, since an uncontended lock is cheap. The relaxed load is enough. A View that sees one count and then gains a neighbour is still correct, because places are never freed or changed, and reading a node after unlocking is fine. It can also switch into near_ mode partway through. That only changes where lookups start, not what they return.

I also split the building of a place into a const Search. This keeps the lock section short and readable. Inside it I empty each candidate's line with a swap against a fresh string, so the memory is actually released. Nothing that reads calc::Candidate::line from a cached place may assume it is filled, though. RowCore's CandidateOf must rebuild the line with CandidateLine from recordNumber and record when it is empty. Other readers of candidate lines in cached places probably need a look too. The header comment and the include for atomic change along with this.

There are edge cases. A capacity of zero makes every Find use spare_ and nothing is kept, which should still be correct. A reference returned from spare_ becomes invalid at the next Find, which the existing contract already covers. For places above kNamedPlaces the trimming is unchanged. told is still computed from the record, not the line, so it is unaffected by the emptied lines.

A test should use a tiny capacity, say 1. It should find two distinct places and check that the first one's reference stays valid after later lookups. It should also check that the overflow place is correct each time it is asked for. The same queries through one View, and through two Views alive at once, must give equal results. A moved View must leave the count right, so that destroying both Views brings it back to zero. Finally, a candidate offered by a row must show the same line it showed before.